In the units edition, choosing a unit from the home list or from the theme chooser opens nothing. The learner should get a "Select Exercise" choice of that unit's themes with their progress, land on the chosen one, and see the level, unit and theme in the breadcrumb.

Today MainWindow only knows themes. The home screen's requests reach showDestination by destination and id, the theme chooser is handed just a theme id, and the breadcrumb knows nothing of units. So in the units edition a unit pick has nowhere to go. I want one entry point, reached both from the home screen's unitRequested signal and from the chooser's onOpenUnit callback. It records the unit and its level, clamped to 1 through 4. It builds theme progress for the current user, accent and sex, and lists the catalogue entries that match the unit, level and accent, each with its completion and average. These go into a UnitExerciseDialog. Only when the dialog is accepted with a theme id above zero does it show the level tab, set the theme, the first exercise type and role-play, and then open the exercise. A cancel leaves the unit and level recorded but opens nothing.

A level tab pick on the units list needs its own handler too. It clamps the level, records it, shows that tab and sets the breadcrumb to home followed by the level name. The level names come from txtLevels, and a level outside that list gives an empty name. The per-destination breadcrumb helper returns empty outside unitsMode, so the other editions keep their own breadcrumbs. A keyboard-walk test should reach the units home list, the chooser and the dialog, and check that every control on them has an accessible name.